The MQTT client can follow only one topic, and it takes whatever the broker sends at face value. For Home Assistant to set the limits and offset and to clear the count, the publisher has to follow several command topics alongside Home Assistant's status. Messages from others should not be trusted. An oversized payload or a flood of messages must not grow memory without bound or swamp the client's thread, and the number of messages awaiting acknowledgement should be capped in both directions. The client should still work with brokers that do not speak MQTT 5.

Today Settings holds a single subscription, so the client can follow one topic at most. Each received message goes on to the object's thread as a queued messageReceived signal. Nothing bounds the size of what arrives or how many messages pile up in the queue, so a peer that publishes large or frequent messages on a followed topic costs memory on our side. The publisher now needs command topics under set/ plus Home Assistant's status, so one topic is not enough and the input stops being ours alone.

I'm replacing the single subscription with a list, subscriptions. I'm bounding the input in layers. The client speaks MQTT 5 and sends a maximum packet size of MaxPacketBytes in the connect properties, so the broker drops larger packets. It also sets receive and send maxima, and max inflight is set too so the 3.1.1 path keeps the send limit. If the broker refuses the protocol version, the worker falls back to 3.1.1 and stops sending the properties. In both cases, a payload above MaxPayloadBytes is dropped locally before it is handed on.

Instead of one queued signal per message, the network thread writes into a mutex-guarded inbox. The inbox keeps the latest payload per topic, in order of first arrival, for at most InboxTopics topics, and a private takeInbox() drains it on the object's thread. Memory is then bounded by topics rather than by message rate. Coalescing is acceptable because commands and status are state, not events, though a repeated "clear" while undrained collapses to one. The worker also has to free connectProperties in its destructor. Tests should check that several subscriptions deliver, that an oversized payload never reaches messageReceived, and that a burst on one topic yields its latest payload.